When a driver name read from the module is written back unchanged, the bytes sent can differ from the ones the module holds, for example if they are not clean UTF-8. Names with control characters also land raw in the log. An unchanged name should go back byte for byte, and logged names should stay readable.

Today Buffer2DriverName decodes the reply with DecodeDriverName, logs the decoded text as it is, and keeps only the QString in driverSettings.DriverName. SetDriverName then re-encodes with toUtf8() and cuts the result to nameMaxBytes. Decoding is probably lossy for bytes that are not valid UTF-8, or for a character cut off at the end of the field. So encoding that string again does not give back what the module stored. Running name text through encoding and decoding cannot recover the lost bytes, which is why DriverNameAsStored goes away. Its callers still need a look.

Instead I keep the raw reply bytes in heldNameBytes. When those bytes decode to the same text as the name about to be sent, I send the held bytes as they are. Otherwise, or when nothing is held, I fall back to encoding and truncating to nameMaxBytes. After sending, the sent bytes become the held ones. Both log lines go through EscapeControls, while the stored name stays unescaped. A test should read a name with invalid or cut-off bytes, write it back, and check that the outgoing bytes are identical. A second test should check that a name with control characters is logged escaped.